When no CPU temperature can be read, the monitor reports the reason key "temp.reason.intelUnavailable". That name ties the message to Intel Macs, but the same path runs on Linux through hwmon. The key should describe what actually happened, namely that no CPU sensor answered. The translation-key tests should keep checking that this run-time key has text in every locale.

SystemMonitorService::refresh leaves cpuCelsius empty when the sensor reader returns nothing. In that case it sets unavailableReasonKey to "temp.reason.intelUnavailable". The sensor abstraction is also losing its Mac-specific names, with AppleSMCClient becoming HardwareSensors and HwmonSMCClient becoming HwmonSensors, so an Intel-named reason key no longer fits. I am renaming the key to "temp.reason.noCpuSensor" rather than adding a separate Linux key. There is only one failure path, "the CPU sensor gave no reading", and a per-platform key would split the text without telling the user anything more. The key is built from a string and looked up where it is displayed, so nothing catches a mismatch at compile time. The service, the localisation tables and every test that names the key all have to move together.

This string-keys test keeps a list of keys that travel in records and are looked up later, and it checks that each has both texts. That list needs the new name. The test's sample source for the key scanner also uses this key as a literal on line 8, and the expected scan result "…@8" has to change to match. Only the key text changes in that scan case; the line number stays 8. The localisation files probably need the old entry renamed to noCpuSensor with both language texts, and I should check that no stale intelUnavailable entry remains that a check for unused keys would flag.